The program's tool-window factory does not provide an editor window today. Asking it for one returns nothing, so audio files cannot be opened for editing. Freeing the editor clipboard also does nothing, so cut or copied audio is never released. The factory should create real editor boxes and should clear the editor's clipboard when asked.

Right now ProgramToolWindowFactory::NewEditorBox returns nullptr, and FreeEditorClipboard has an empty body. Any caller that wants an editor gets nothing back. The PropertyBoxObj editor box already exists and has its own tests, which cover cut, copy, delete and clipboard state, but the program factory never hands it out. I will have NewEditorBox return a freshly made PropertyBoxObj in a unique_ptr, which fits the EditorBoxLink return type. That needs the property_box header. I could hold one shared editor instead, but each request should get its own box, since ownership passes to the caller.

The clipboard lives in the audio file editor model. EP_AudioFileEditor::FreeClipboard is the existing static call for releasing it, so FreeEditorClipboard should just forward to that. That needs the audio_file_editor header. The search box and manage window factories keep returning nullptr for now. The NewSearchBox signature only gets rewrapped.

A test should check two things. First, NewEditorBox must return a non-null box. Second, after a copy leaves audio on the clipboard, FreeEditorClipboard must empty it so the clipboard no longer holds audio.